When I print waybills from the print window on a printer that lacks the waybill paper, having chosen to print anyway, the job is forced onto the waybill page size. The printer then turns it or prints part of it off the paper. Printing should keep the paper the printer was set up with. Saved PDFs should also come out at the exact waybill page size.

In WaybillPrintJob::printPages, the call to WaybillReport::render passes only the offset. The default path runs applyPageLayout on the device and sets the waybill page. So a printer the user knowingly kept on its own paper is handed a size it may rotate. The fix is to have render skip the layout step and keep the printer's paper. I'd rather add a Paper argument defaulting to Waybill than drop applyPageLayout, because the PDF path and other callers still depend on render setting the page. The CLI print path needs Paper::AsSetUp too, for the same reason.

For PDF output, files::commitPdf writes Qt's file as it is. The page boxes there may not be exactly the waybill size. So the PDF commit here should go through commitWaybillPdf from printing/ExactPdfPage.h, which probably fixes the boxes before committing. I need to check it still raises files::FileError, since the catch here relies on that. A test should show the boxes come out 230 × 126 mm with the top edge kept, and that a file of another shape is refused rather than passed through unchanged.